A custom-drawn control with a persistent surface repaints all of itself, every time, when something is drawn on it outside its paint cycle. A moving needle or an updated value touches a few pixels, yet the whole control is sent to the screen. On instruments that redraw often, this wastes time and work in the window system. I want drawing done outside Paint to reach the screen only where it actually changed pixels. Paint itself and a real invalidation should still cover the whole control, and nothing drawn may be missed on screen.

Today the canvas reports a change to SurfaceControl with no arguments. SurfaceChanged then sets blitPending_ and calls a plain update(), which marks the whole widget. Further changes before the paint are dropped because an update is already pending. paintEvent clears the flag and paints event->rect() once. It fills the part outside the surface with Color and blits the rest. The control has no way to know where the pixels changed, so it has to redraw everything. The canvas needs to pass a rectangle with each change, clipped to the surface. Empty rectangles should not be reported at all, so the control never gets a degenerate area. Line and fill paths should report the bounds of the pixels they set. Kept text should report the bounds of its ink, which RenderInk has to record for each cell. Shaped text drawn by QPainter has no known extent, so it reports the whole surface.

On the control side, I could call update() with each reported rectangle. But the window keeps its own bookkeeping of dirty regions, and that grows with the number of rectangles across all controls. A needle drawn as many small steps would flood it. So I keep one pending QRect, the union of everything touched since the last paint. I call update(pending_) only when the union actually grows, which also keeps repeated identical reports cheap. Inside painting_ I still return early, because the whole control is blitted anyway. paintEvent resets pending_. It then walks event->region() instead of only its bounding rect, filling and blitting each asked rectangle separately.

The canvas test should pin down the reported rectangles. For each primitive drawn on a noisy surface, including rows, clipped lines, wide xor lines, fills, polygons, frames, pixels, numbers, and kept text, the reported rectangle must equal the bounding box of the pixels that really changed. For first-time shaped text it must equal the whole image.